When an image I/O object's scanner (TWAIN) connection is torn down, it is always torn down with no window. That is true even when the I/O object is owned by a windowed control. The teardown should use the window of the control that owns the I/O object, so that the scanner session is closed against the window it belongs to. When no such window exists, the current no-window behaviour should stay.

Today IEAcquireStaticInit installs IETwainTeardown as a lambda that calls TwainTeardown(params.Shared, nullptr). The owner of the TWAIN params is never consulted, so a connection opened on behalf of a form or control is closed as if no window were involved. The params expose Owner(), so the component is available. What is missing is a way to turn a component into a window. I'll add a small exported helper, FindOwnerWindow, and declare it in the header. That makes it testable and reusable. It will walk the component and then its Owner() chain and stop at the first vcl::TWinControl. If that control's handle is already allocated, it returns Handle(); otherwise it returns nullptr. I deliberately don't call Handle() unconditionally, because during teardown that would probably force a window to be created just to close a scanner session.

Edge cases: a null component, a chain with no window control, and a nearest window control without a handle all yield nullptr. In the last case I don't keep walking to a farther owner, because the nearest control is the one the connection belongs to. The header needs win.h for HWND and a forward declaration of vcl::TComponent. A test should pin down three things: an I/O object owned by a windowed control resolves to that control's handle, an unowned I/O object gives nullptr, and nullptr input gives nullptr.